The plain look, drawn when no skin is loaded, is scattered across the controls. The bevel style enum and the framed-face drawing live in the group box header, so the label pulls in the whole group box header just to get that enum. The numeric edit and the form frame each draw their own sunken or raised edges line by line. Every control also overrides a virtual method only to say which record type it accepts. I want the plain-look drawing in one shared place and each control's accepted record type stated once when it is built, so controls stop duplicating this code.

Today the group box header declares `TbsBevelStyle` and `DrawPlainBevel`, and it declares `class QPainter;` twice. The label header includes it only for that enum. The numeric edit's `DrawPlain` fills its face and then draws four pairs of lines for a two-tone sunken border. The form's `PaintPlain` hand-draws a raised highlight/shadow edge inside its dark outline. I am moving the enum and `DrawPlainBevel` into a shared plain-look header that the group box, label, numeric edit and form all include. That header probably also needs a `DrawSunkenBorder` for the edit and a `DrawBevelEdge` taking a rect and a style, which the form calls with `r.adjusted(1, 1, -1, -1)` and `bvRaised`. The `DrawPlainBevel` body comes out of the group box source. Its comment in the group box's `DrawPlain` still describes the same border colours.

`TbsSkinGroupBox` and `TbsGroupButton` each override `AcceptsRecord` with a `dynamic_cast`. I am dropping those overrides. Instead, each constructor passes a predicate to `TbsSkinCustomControl`: `IsRecordOf<TbsDataSkinPanelControl>` for the group box and `IsRecordOf<TbsDataSkinCheckRadioControl>` for the buttons. The numeric edit changes the same way. I prefer the constructor argument to keeping the virtual, because a virtual can't be consulted from the base constructor and the check was identical boilerplate everywhere. I still need to check that every other subclass overriding `AcceptsRecord` gets converted, or the build will break.

While in the header, I am also updating the `PlaceSkinArea` comment to use the enum names `rmFree`, `rmAcross`, `rmDown`, `rmFixed` and `rmNone` in place of bare numbers. Tests should pin down that the plain border pixels of the edit, the form edge and the group box match what the old line-by-line code drew. The edit's corners matter here, where each ring's upper-left and lower-right colours overlap. Tests should also check that a control given the wrong record type still falls back to its plain look.